When a dictionary file fails to open for reading, or a write, flush, close or rename fails, the change observer gets no cause. A failed open of a dictionary file is not reported at all. The user-file journal and other observers therefore cannot tell the user the system's reason. They also cannot see that a "not found" result came only from a file that would not open. Failed writes and failed dictionary opens should reach the observer with the system's error. An observer should be able to decide whether such an open failure fails the work.

Today the observer hears about a failed write through s_change_failed(path), and s_report_change_failed takes only the path. The error number is lost even though the caller usually has it. Failed reads already carry an error through s_read_failed. Failed opens of dictionary files ("rb", "rb+") are not reported anywhere. A caller doing read-only work cannot separate "not found" from "could not open". A file from outside, opened "r", stays its reader's concern, and I'll say so in the header comment.

I'll give s_report_change_failed an error parameter that defaults to 0, meaning not known, as for an injected fault, so existing callers still compile. It will forward to a new virtual s_write_failed, whose default falls back to s_change_failed. Observers that only implement the old hook then keep working unchanged. For opens I'll add a virtual f_open_failed that returns bool. Its default treats the failure like a read failure and returns true. An observer such as a read-only watch can return false for a file it doesn't guard, and then the reporter leaves `stopped` unset. This is why the open hook returns a value where the write and read hooks don't. Putting the open case into s_read_failed alone would not let an observer ignore unrelated files.

The file layer's open paths for "rb" and "rb+" still need to call s_report_open_failed with errno. The write, flush, close and rename paths also need to pass their errno. Tests should pin down three things. A read past the new end of a file truncated under its reader must report EIO to the observer. A plain short read must report nothing. A disk failure must deliver its EIO or ETIMEDOUT to the observer for "rb" and "rb+" but not for "r".